The SMTP test peer and the modem simulator peer each carry their own copy of the code that launches a Python helper script from the tests/peers folder with the system Python. Each copy waits for the first line of output and shuts the process down by closing stdin, then terminating, then killing. The two copies have already drifted in small ways. Any fix to start-up, timeouts or shutdown has to be made twice. I want both peers to share one process launcher with the same behaviour and error reporting. Each peer should keep only its own arguments and the accessors tests use.

Right now SmtpPeer::start builds an argument list whose first entry is the full path to smtp_server.py under VUZUVEVA_SOURCE_DIR, then runs it with VUZUVEVA_SYSTEM_PYTHON and gives it 15000 ms to start. It then loops with a QDeadlineTimer of 15000 ms, waiting in slices of at most 500 ms until a line can be read. The line is parsed as a port, and 0 and values above 65535 are rejected. stop() closes the write channel, then tries terminate and kill, each with a 3000 ms wait. ModemPeer does nearly the same thing, except the first line is a terminal path and the start call has a slightly different form. That duplication is the whole problem.

I'll move this into a PeerProcess member held by value, replacing the unique_ptr. It takes a script name relative to the peers folder and the script's own arguments. start() reads the first line as text, startServer() also parses it as a port, and there are errorText(), firstLine(), port() and stop(). The separate port_ and portPath_ fields go away: port() and portPath() in the headers forward to the process object. Both headers include the new support/peer_process.h and drop <memory>. This file no longer needs QDeadlineTimer. The source-dir path and the python program now live only in the helper, probably along with the same timeouts, which I should keep. A base class for the peers would also remove the duplication, but the peers hold different state, so a composed member is simpler.

Some cases need care. stop() must do nothing when nothing is running and must be safe to call from the destructor. A failed start must leave port() at 0 and clean up any half-started process. The error text should still include the script's stderr. The existing SMTP and modem tests cover the normal path. A failing-start test, such as an unknown script name producing a non-empty errorText, would pin down the error path.